The build accepts names for pictures, sounds and music that the players cannot write as files in their folder: names with path pieces such as "../../music.mid", device names, or names that Windows treats as the same file because of case or trailing dots and blanks. A hostile show that is unpacked and rebuilt should be refused at the manifest line of the first bad name, with a message saying the name cannot name a file. Shows with names the players can write, including Shift-JIS bytes, should still unpack and rebuild byte for byte. Two pictures whose names Windows treats as one should still be refused.

The unpack test writes a show full of hostile stored names. It checks that unpacking keeps every file inside the target folder, then tries to build from the unpacked manifest. Today that build fails only because two pictures share the name "ok.jpg", and the error says that name is taken by the picture of an earlier line. The test then drops the last two slides, rebuilds, and expects the same bytes. The remaining slides still carry hostile names, and the music is stored as "../../music.mid". So the build currently accepts names that would send a player's write outside its folder. The round trip only passes because nothing checks that.

The build is getting a rule that every stored name must name a real file in the players' folder on both systems. Names with '/', '\' or ':', folder names, empty names, device names, names over 255 bytes, and names made only of dots and blanks are refused at their line. Two names that Windows takes for one file, by case or by trailing dots and blanks, must not carry different bytes. Once that rule is in place, the hostile folder no longer reaches the duplicate check. It stops at the music name, so the expected error becomes "music name \"../../music.mid\" cannot name a file". The music probably comes first because the unpacked manifest writes it near the top. I only match the substring, since the full reason text belongs to the build's own test.

The fair round trip can no longer be "the hostile show minus two slides", because those slides would now be refused. I build a separate package instead. It has music named "music.mid" and a picture whose name is the Shift-JIS bytes 0x83 0x41 followed by ".jpg", so non-ASCII names must survive unpack and rebuild. It also has a picture literally named "show.toml", which should not clash with the manifest the unpack writes; how unpack keeps them apart probably needs a look. A plain "ok.jpg" rounds it out. Some slides have sounds and one does not. The rebuilt output must equal the written show byte for byte.

The collision case still needs covering, now in the form the new rule cares about. I add a slide named "OK.JPG" holding different picture bytes (seed 98) to the fair package and write it as a second show. Unpacking it must succeed, because unpack only has to stay inside its folder. The rebuild must exit with status 1 and say that "OK.JPG" is taken by the picture of an earlier line. That checks the comparison uses Windows' view of names and not exact bytes.

I rename the test so it says hostile names stay inside the folder and fair ones rebuild identically. The finer rules, such as device names, the length limit, trailing dots, and a Shift-JIS trail byte of 0x5C not counting as '\', belong in the build command's tests. This test only pins down the unpack and rebuild round trip.